The tests for "codec library missing, then retried" are unreliable. Once a codec library has been loaded in the test process, swapping in an absent library name is ignored, so these tests skip or depend on test order. Standing in a missing library should work at any point, so the failure path and the recovery after restoring the real names are always exercised.

Right now `TCodecLibrary::SetFileNames` only replaces the names while `FLoaded` is false. Because of that, the FLAC and Vorbis missing-library tests guard themselves with a `GTEST_SKIP` whenever another test has already pulled the library in. In a full run they probably rarely do anything. I want `SetFileNames` to take the new names and clear `FLoaded` with release ordering, so the next `Load` really tries them. An empty list still does nothing. I won't unload the library or clear its entries. Decoders may still hold resolved pointers, and a later successful load finds the same library and writes the same addresses. The catch is that this is only sound while no other thread is using the library, and the header comment has to say so along with the new behaviour.

With the loader able to forget its state, the scattered per-codec versions of these tests, the FLAC, Vorbis and MP3/LAME ones, become redundant or awkward, so I drop them. The LAME one goes through its own `SetLameLibraryName` path, and whether that path still needs its own coverage needs a look. The replacement test should check several things: after a real load, absent names make the next load fail, the error still carries the real library name, restoring the names loads again, and the resolved entries are intact afterwards.